The field book and control-point readers take too much on trust. Text such as "nan", "inf", "0x10", "1e400", "12.5m" or "1.2.3" gets through as a number, or quietly becomes 0. A decimal point dropped from a coordinate gives a huge value that flows on into the computation and the drawing. The readers should reject any number that is not a plain decimal, and any coordinate beyond 10^8 m either way. The network drawing tests still rely on the inputs that will now be refused, so they must be updated to use values the readers accept.

Several drawing tests lean on inputs the stricter readers will turn away. AHugeExtentDrawsAFewHundredMarks feeds a control point of 345210512, which is a decimal point dropped from 345210.512. The test then checks that the grid coarsens: between 1 and 800 marks, readable labels, at least two labels on one axis and one on the other, and "Close" as the last call. FarPointsStayWithinSixteenBits drives a line off the canvas with a slope distance of 1000000000.000. MeasurementsWithoutTheirFieldsDrawNothing includes an SD line with no distance and an SD line with an empty middle field.

Once coordinates are capped at 10^8 m, 345210512 is out of range. The list is probably refused before anything is drawn, so the test would no longer test the grid. In the same way, the sightings tests no longer keep the "SD without its distance" or "a blank field has no value" cases. So those SD lines probably now count as errors, not as sightings that draw nothing, and I should drop them from the drawing test. The HV line without a zenith angle and the trailing-separator line stay, because both are still accepted.

For the huge extent I still want the coarsening covered, so I keep the idea and use values the readers let through. A decimal point moved two places, 34521051.2, is still a plausible typo and is inside the limit. I also want the boundary itself: A at -100000000 on both axes and B at 100000000. That is exactly 10^8 m either way, the largest extent allowed, and it checks that the grid step and label code cope at the limit. Rather than copy the test body, I loop over a small table of coordinate lists, with SCOPED_TRACE on the first line and a fresh RecordingWindow for each case. Otherwise marks and labels from the first case would be counted in the second. I also change the Stations entry for A to 34521051.2 so it matches the list, and I keep C as it is.

For FarPointsStayWithinSixteenBits I lower the distance to 100000.000. The network is about one metre across, so 100 km should still put the far end well past what a 16-bit pixel coordinate holds. The clamping check should keep its bite, though I should confirm the expected pixel values still hold at this distance.

The assertions stay the same in every case: marks more than zero and no more than 800, readable labels, the label counts, and a final "Close". Together these pin down that even the largest accepted extent gives a bounded, finished drawing.